The screen's text encoding and drawable_text's character counts decode UTF-8 on their own terms, so they can disagree about what is one character or what is invalid. The pack's texts should have a single UTF-8 decoder that both share, one that also handles empty input and leaves the text untouched when it refuses bytes.

Today the decoder is next_character, which sits in an anonymous namespace. Only encode_for_screen can reach it. It reads in[0] with no check for empty input, which is fine there only because the caller loops while the text is not empty. drawable_text needs the same character boundaries and the same refusals, covering overlong forms, surrogates, values past U+10FFFF and truncated sequences. Writing a second decoder for it would invite drift. So I take the existing function out of the anonymous namespace, rename it take_utf8_character and declare it in the header, and close and reopen the namespace around it. I keep the byte logic as it is. Because it is now public, it gets an explicit empty-input guard that returns nullopt. encode_for_screen switches to the new name. drawable_text's counting probably needs to call it too, and that still needs a look.

The header comment promises that `in` is left as it was on refusal. The removal only happens at the end, after a successful decode, and I should confirm that every refusal path returns before it. A test should cover the boundaries of two, three and four bytes up to U+10FFFF, empty input, a leading continuation byte, overlong forms of each length, a surrogate, F5, a cut-short sequence and a missing continuation. For each case it should check both the result and the rest of the text.